The "Search For..." window looks right only at the design's font size. With a larger application font, its buttons stay at a fixed width and the window stays at a fixed size, so longer captions such as "Search All Pages" or "Search the Book" get clipped. Readers who use a bigger system or application font cannot read what the buttons do. The buttons should be wide enough for every caption they take at any font size, and the window should grow to hold them. At the design's font it should look as it does today.

Right now the constructor calls setFixedSize(kDesignSize) at the top, before the layout exists, and gives each of the four buttons a fixed width of kButtonWidth, which is 120. StartOver sets the fixed size back to kDesignSize, and SearchTheBook uses kDesignSize as the minimum before it resizes to kBookSearchSize. All of these numbers were chosen for the design's font. Nothing in the code takes the font into account, so once the font is bigger the captions spill past the 120-pixel buttons and the layout is squeezed into 450×121.

The buttons change their captions over time: Find, Find Next, Search All Pages, Find in Files, Next File, Close, and Search the Book. I can't use the width of whichever caption a button shows at the moment, because the button would then change width as its caption changes. So I'll keep one list of every caption. I'll measure each with a throwaway QPushButton's sizeHint, which uses the application font, and give all four buttons the largest of those widths, never less than kButtonWidth. At the design's font I expect 120 to win, so nothing changes there. I thought about dropping the fixed widths and letting the layout decide, but that would make the buttons differ in width and jump around as captions change. I'll keep the caption list next to kButtonWidth so whoever adds a caption sees it.

For the window, the fixed size should become kDesignSize grown to the layout's minimumSize. That means the call has to come after the layout is built and the book widgets are hidden, not at the top of the constructor. StartOver and SearchTheBook need the same expanded size. By then the book widgets are hidden again in StartOver, so layout()->minimumSize() should give the compact size. In SearchTheBook the minimum is computed before the book widgets are shown. That seems fine as a floor, but the resize to kBookSearchSize may need a look if a huge font pushes the minimum past 700×600. In that case the minimum size should still win.

The sizeHint depends on the font at construction time. A font change after the window exists won't resize the buttons. I accept that for now, since the window is modal and built by the viewer.

A test should set the application font to twice the design's point size, build and show a SearchWindow, and check three things. Every one of the four buttons must be at least as wide as each long caption's sizeHint. The window must be no narrower than 450. It must also be at least two buttons wide. The test then puts the original font back so later tests aren't affected.